While the wait overlay is up (signing in, verifying an invitation code), keyboard input still reaches the widgets beneath it and the window's shortcuts. A key like Space on a focused button can start a second action. The overlay should take the keyboard while it shows. When it closes, focus should return to where it was.

Today ShowProgress creates or reuses the wait frame, updates its message and shows it through FStand. Nothing touches focus, so the widget that had it, for example the focused "Next" on the register view, keeps getting key presses under the overlay. HideProgress just closes the frame. The frame already blocks mouse clicks, so blocking keys belongs in the same place. I want the frame to grab focus when it is shown and release it when it is closed, with the frame itself swallowing key and shortcut-override events. Disabling the views beneath instead would touch every form and disturb their state.

There is an edge case: when the overlay is already visible and StartAndShow is false, I return early. A view switch in the meantime can have moved focus, so I take the keyboard again on that path too. Before closing, I give the keyboard back so the earlier widget gets focus again. If that widget left with a view switch, focus should go to the next widget in the chain. Tests should press Space while the invitation check is held and verify that nothing further reacts.